When `batch` is given `--dry-run` together with `--log`, the log path is not checked at all. A dry run therefore passes even when the real run would refuse the log, for example when the log would overwrite one of the recordings. The dry run should report the same usage error as the real run, and still write no log.

Right now the log block only runs when `options.log_given && !options.dry_run`. On a dry run the names and outputs are never collected, and `ActivityLog::Open` never runs, so none of its checks happen. That is reasonable for file creation, because a dry run must not write anything. But the validation goes away with it, so a dry run can promise success that the real run would deny. I can't just call `Open` in dry-run mode, since it creates the log. Instead I need a check that runs the same validation and has no side effects, something like `ActivityLog::Problem` returning an optional message. Ideally `Open` uses that same check internally so the two can't drift apart, but I still need to look at that.

The block then splits: a dry run returns `UsageError("batch", *problem)` if there is a problem, and a real run keeps its current path. The test should pin down that `--dry-run --log` pointing at one of the recordings fails with "is one of the recordings". It would also be worth checking that a valid log path on a dry run creates no file.